The source has drifted from the project's formatting rules. Some lines run well past the column limit, including the signature of ScanExport::Item, the parent-path test in ScanExport::Directory and the erase call in Level::TakeSubdirectory. There are doubled blank lines, an include block out of order and unaligned trailing comments. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

This is a formatting-only pass. Nothing about what the scan export writes should change. In this file three constructs are too long. The first is the Item declaration with its four parameters. The second is the isParent lambda's return expression, which checks path.size() > length, compares the prefix against m_path, checks path[length] == '\\', and confirms there is no further backslash. The third is the erase call that carries the trailing "stranger walk" comment. I break each at the formatter's preferred point. The Item signature wraps after the record parameter and aligns under the open parenthesis. The lambda's conjunction wraps so that the bracket index and the find call share the continuation line. The erase argument moves to its own aligned line and keeps the comment on the end. I also drop the doubled blank line after the escape include.

I am reformatting by the tool's rules, not by hand taste, so the same pass probably also reaches other files. Examples are the saved-scan reader's long returns and its switch cases, the directory reader's lambda argument, the TreeWalk constructor initializer list, an include order fix, and realigned struct comments. Since the logic is untouched, the existing tests should pass without any change. The only useful check is that the formatter reports no further differences and that the export output is byte-identical before and after.